Today the program takes its lock on the home, and so creates a lock file in it, before it checks that the home holds only the user's own folders and files. A home that belongs to someone else, or is open to everyone, should be refused before anything at all is written in it.

At present prepareHome does the first step itself. It builds homeEntryRules and calls onlyOwnEntries with UnlistedFolders::PassOver, and it returns nullopt if that fails. But main reaches prepareHome only after a tallify::HomeLock is constructed, so by then the lock file is already in the home. The order is the cause. A foreign or world-open folder is refused, but only after it has been written to.

I am moving that ownership check into its own function, examineHomeUntouched, which returns a bool. main calls it right after setCurrent and before HomeLock, and returns 1 if it fails. I am not moving the lock later instead, because the lock still has to come before any reads or changes that go past the home's entries. The examination only lists entries and changes nothing, so it can safely run unlocked. I also need to update the header comment: step 1 now points to the new function and says the lock is taken afterwards. That function still has to write the reason on standard error, as the comment promises, and whether onlyOwnEntries already does so needs a look.

A test should start the program on a home with a foreign or linked entry and confirm that no lock file appears. Folders their owner cannot list are still passed over at this stage and judged after the narrowing.